Several scene test fixtures each repeat the same setup: register the fake render, timer and sound manager, reset the fake clock, then prepare the test scene. The copies can drift apart and are tedious to maintain. The scene manager test should use one shared headless setup that the other scene tests also use.

Right now SceneManagerTest::SetUp calls RegisterFakeRender, RegisterFakeTimer and RegisterFakeSoundManager, sets LFakeTimer::sNow to 0.0, and only later calls GMTestScene::Prepare. That happens after it has fetched the GMSceneManager and GMScreenManager instances and asserted they are not null. The scene test fixture and the helper that mounts a changed copy repeat nearly the same sequence. I am moving the fakes and the clock reset into a GMTestScene::PrepareHeadless that ends by calling Prepare. Every fixture then calls that one function, so none of them has to register the fakes itself.

In this file, SetUp will call PrepareHeadless first and take the singletons afterwards. The fakes are registered before the managers either way. The one difference is that Prepare now runs before the singletons are fetched, which probably does not matter but is worth checking. Once the direct calls are gone, the LFakeRender, LFakeSoundManager and LFakeTimer includes are no longer needed here. The existing tests should pass unchanged with a clean log.